In the shopping cart, if I type a new quantity into a row's field and, without pressing Enter, tap something on another row (its tick, its plus or its minus), the typed number is ignored. The total never counts it, and the field keeps the keyboard. On a phone, a tap elsewhere ends the editing, so what was typed should count. It should be held to the row's stock exactly as Enter holds it, and the tapped control should then do its own work, so the total reflects both. Until then, users see totals that disagree with the quantities on screen.

Today a tap on a button or a list leaves the keyboard with whatever field was being typed into. The window-level tests describe tapped widgets that "leave the keyboard with the field". So the quantity field's editing never ends when the user taps another row's tick, plus or minus. The handler that reads the quantity, clamps it to the stock and recomputes `totalMoneyLabel` presumably runs only on Enter or on losing focus, which never happens. The other row's action runs against a cart whose first row still counts as 1.

I'd rather not patch the cart alone by reading the field from every button handler. That would miss other screens, and the feedback screen's submit has the same problem when it reads its text box. The cleaner fix is the phone's own rule: a tap anywhere but on the field being edited ends that editing first, when the finger lifts. The window takes the focus, then the tap acts. A drag that scrolls must leave the editing alone, and a tap on another field moves the keyboard straight there. This changes existing expectations. The focus after tapping a button is now the window, not the field. The feedback test's submit now sees the placeholder and watches the frame follow the keyboard down. Those tests need updating alongside this one.

For the cart, the test should start from rows of 625.20 × 1 (stock 5), 99.90 × 2 and 1,324.50 × 1, for a total of 2,149.50. It should select the first field's text and type a new count, then check the total is unchanged while typing. Then it taps the second row's tick, plus or minus. After the tap, the field should show the committed value, with 9 clamped to 5 as Enter would. The total should count both the new quantity and the other row's change: 3,200.10 after untick, 3,499.80 after plus, 3,300 after minus, and 4,750.20 for the clamped case. The field must no longer have focus.